Latency calibration fails or stays unreliable when the synthesizer's notes come back through speakers and microphone at a realistic level. The analysis treats them as unvoiced, because it only takes a window's pitch when its peak clears the level meant for a voice sung into the microphone. Calibration should work at unity gain and 20 dB below, without users turning the microphone far up. Singing must behave exactly as before.

Today the analysis decides voicing with a fixed test, `peak > 1000.0f` in Find_pitch. That threshold fits a voice sung close to the microphone. Through a digital loopback at unity gain, the synthesizer's notes peak around 600..1000 in their fundamental's band, so most of them fall under it. A real acoustic path is probably 20..40 dB quieter again. So the calibration only works when the microphone is turned up a lot, and the server test has to cheat with a gain of 64. I could add a gain stage for the calibration. But lowering the threshold is equivalent: the period search does not depend on scale, and the stored level stays the band's own.

So I make the threshold a settable value in erb_filters, with the singing default kept. In Measure I save the current value into Run_state, set the calibration's much lower value, and restore the saved one in Finish. Every exit path, including a lost capture, goes through Finish, but one taken before the save would set the value to 0 rather than bring it back. Noise passing the low threshold should rarely form a run of onset points of the note's pitch class. The test should calibrate at unity and at 0.1 gain and check the two latency differences.